When a table chart is fitted to a small page, its axes keep the same number of ticks as on a full-sized chart. The axis makers always aim for up to seven intervals, so a shrunken plot gets crowded and the tick labels crowd together or overlap. The table chart should behave like the fit chart will: when the chart is sized to its page and runs short of room, each axis should be rebuilt with fewer ticks. Charts that have the room should look exactly as they do now, and the existing range and log-axis rules should still hold.

Today plan_axes in the table chart builds each axis once. For x it calls ranged_axis with make_axis over the combined x range and any --xrange bounds. For y it uses either make_axis or, with y_log, make_log_axis with LogTicks::with_2_and_5 over the positive values, after first throwing nothing_positive for any table that has no value above 0. The axis makers take their interval limit from kMaxIntervals, so nothing can ask them for fewer ticks. After the legend is built, draw_table_chart has no step that fits the chart to its page.

The axis functions now take a max_intervals argument, with kMaxIntervals as the default. kMaxIntervals moves above make_axis in the header so that the default can name it. Because of that default, callers I do not change still compile with their current behaviour. I do not store only the finished axes in the plan. I store a maker for each axis in plan.x_maker and plan.y_maker. Each maker is a callable that takes the most intervals and rebuilds the axis through ranged_axis. That way the sizing step, size_chart from draw/chart_size.hpp, can ask again with a smaller count, and it needs no knowledge of table data, log settings or user ranges. The makers capture the range and extent by value. The combined ranges are locals, so holding a reference would be fragile once plan_axes returns. The nothing_positive check stays outside the maker, so it runs once, up front. To keep the current output, I still set x_axis and y_axis by calling each maker with kMaxIntervals, and clipped is set as before.

In draw_table_chart, size_chart must run after the legend is in the plan, because the legend probably takes part in the room calculation, and before any drawing starts. The fit chart gets the same treatment, so both charts behave alike. make_log_axis also needs care: the fine 2-and-5 ticks should be used only when (high − low) × 3 ≤ max_intervals + 2, so that a tight budget falls back to plain powers.

Tests should pin down three things. Default output stays unchanged. With a small max_intervals, make_axis and make_log_axis produce fewer intervals. And a small page makes the table chart use fewer ticks, with --xrange/--yrange and --ylog still honoured.